Brush engines are looked up through one process-wide effect library. Because of that, a brush library cannot be tied to its own set of effects, and tests or documents that keep effects in other folders cannot use them. The brush library should be told which effect library its brushes' engines come from, so that lookups stop depending on a global.

Today MBrushList is built from a system folder and a user folder only. Nothing ties it to an effect library, so its brushes can only find their engine shaders through the MShaderList singleton. I want to pass the effect library in at construction, as a const pointer the brush list does not own, and keep it in a QPointer. If the shader list is destroyed first, effects() then returns null instead of a dangling pointer. The parameter defaults to nullptr, placed before parent, so existing callers that pass nothing keep compiling. With no library, no brush has an engine. A brush whose parent is the list can ask the list for it, and a brush may also carry its own. I set m_effects in the initializer before loadLibrary() runs, so the library is there before the brushes are read.

Other code has to change with this. MShaderProgramList needs its own effects pointer in place of the singleton. The test brush library fixture and the effect-command tests must pass their MShaderList through. A test should check that a list built with an effect library returns it from effects(), and that a list built without one returns null.